In an address-sanitized build, the end-to-end test checking that the marker is on disk before a start or stop is answered fails for an unrelated reason. The traced, sanitized core ends with an error, so the start itself fails. The test should skip in such builds rather than report a false failure.

TheMarkerIsOnDiskBeforeAStartOrStopIsAnswered runs the daemon under strace and inspects the trace log. Its only guard today is the check that /usr/bin/strace is executable. When the helpers are built with AddressSanitizer, the core the daemon starts runs traced. Under tracing, the leak checker of that sanitized core ends it with an error. The start then fails for that reason rather than for anything about marker ordering, so the test reports a problem that isn't there.

I'll add a second skip right after the strace check. It looks for "address" in HELPER_SANITIZE through std::string_view and skips with a message saying strace and the leak checker of the sanitized children exclude each other. Matching a substring is probably safer than comparing for equality, because the value may list several sanitizers. I'd rather skip than disable leak detection for the children: that would change how the helpers are started just for this test. Non-sanitized builds still run the test as before.